The mass calculation silently accepts a block with a negative mass. It sums it into the total and inertias, which can even hide it behind a larger positive total. Such input should be refused with a message naming the block, its mass and the allowed range. This should hold both in the mass dialog and on the command line, so users don't get nonsense results.

Right now ComputeMassProperties walks the rows of massCal and adds each block's mass and moments into the sums without any check. A negative block is simply summed in. When the total is not positive, the C.G. falls back to the previous one. When other blocks outweigh the bad one, nothing hints at the error. A check on the total alone would miss the second case, so I validate each row. I use the existing non-negative entry range and its refusal text, so the wording matches other input errors: "The mass of Mass # n must be at least 0; x was entered." Zero stays allowed, since zero-mass rows already appear in the data.

The function throws ETremolaError, and the header comment should say so. Both callers have to catch it. The dialog shows the message through the prompter and returns. The CLI prints the error and exits with 1. The old test row expecting a negative total to keep the previous C.G. no longer fits. Tests should pin the exact message for a lone negative block and for one hidden behind a heavier positive block.